In the PasswordMigrationTest case that checks the clear password reaches neither the database file nor its log, the checkpoint query object stays alive for the rest of the test. It should be released as soon as the checkpoint runs, so the file and log checks work on a database with no statement still open.

The test adds a user with a clear password and runs "PRAGMA wal_checkpoint(TRUNCATE)" through FSDM->DB->runQuery, reading one row with q.next(). The result q is a local at function scope, so it lives until the test ends. Meanwhile the test resolves the "Data Source" path and reads the raw bytes of the file and probably its log. A query still open on the connection can keep the statement active and probably a read snapshot or lock with it. That could get in the way of later truncation, checkpoints or closing, and it makes the byte check rely on state the test does not mean to hold.

The smallest fix is to put the runQuery call and q.next() in their own block, so the query is destroyed right after its row is read. I prefer this to an explicit finish or clear call, since I am not sure the wrapper exposes one, and scope makes the lifetime plain. Nothing else in the test needs to change. The assertion stays the same: the clear value "AcikParola7Qx" must appear in neither file. It should still hold once no statement is open.